When a start tag fails the reader's namespace processing, noteStartTag always reports "out of memory", whatever the real cause. A tag that is not namespace-well-formed should report its own error, so that callers and logs see a malformed document rather than an apparent allocation failure.

Right now noteStartTag calls rtXmlRdProcessStartElement and, on any nonzero result, returns RTERR_NOMEM. That was fine while the only way that call could fail was an allocation. It can now also fail on a tag that is not namespace-well-formed, and the comment I am adding at the return records both causes. With the current code, that second case comes back disguised as memory exhaustion. The fix is to keep the status in a local and return it unchanged. I am not mapping statuses to codes myself, because the reader already decides which error applies, and probably records it too. Duplicating that decision in the caller would only drift over time.

Before relying on this, I still need to confirm that rtXmlRdProcessStartElement actually returns the specific status and not just a flag. I also need to check that no caller of noteStartTag tests for RTERR_NOMEM as a special case. The scope leave and enter steps still run only on success, and they stay as they are. A test should feed a start tag with an undeclared prefix and check that the error is not RTERR_NOMEM. A second test should simulate an allocation failure and check that it still yields RTERR_NOMEM.